The Explain Next Step hint ignores the pencil notes the user has written in the grid. It always reasons from the full candidates the grid leaves, so its explanation can skip deductions the user has already made in notes, or can agree with notes that are wrong. The hint should treat each noted cell as having only its noted candidates. Cells without notes keep every candidate. If the notes have removed a value the solution needs, the hint should say so and mark the cell in question. When the hint fills in the value, it should also cross out the notes its steps eliminate.

Right now ExplainNextStep::press caches a hint path keyed on the window, the shown values and the stage. It rebuilds the path with logic::hintPath(window.kind(), values) only when one of those changes. The user's notes play no part. The third stage types the target value and presses Enter, and the notes stay as they were. Check For Single is getting the same treatment through findSingleCandidate, and that makes the gap in this file plain.

I'll build a per-cell candidate list from the window's notes. Index 0 is cell 1. A cell without notes gets unitTables(kind).fullMask. I pass this list to hintPath as a third argument. When the grid has no notes at all, the list is empty, and the solver probably falls back to its old behaviour. The list also has to become part of the cache key, stored in candidates_ next to values_. Otherwise, editing a note between presses would leave a stale path. I refresh it in both places where values_ is saved.

I could pass the raw notes mask and let zero mean "no notes" inside hintPath. Filling the full mask here keeps the meaning explicit for the solver. Note that findSingleCandidate takes an array indexed by cell number, while this list is indexed from 0. The two shouldn't be mixed.

hintPath can report a new end, CandidateRemoved, with path_.needed naming the cell whose notes lack a needed value. I show the path message as usual and mark that cell with kMistakeCellBack. The JSON mark export needs a "mistake" entry so tests and the tool can see this mark. In the third stage I clear each eliminated value from the notes with setNotes, using storedNotes & ~(1u << value), before typing the value. I want the eliminations and the entry to land as one step of history. I still need to check how setNotes and the Enter key interact with recordHistory.

Tests should cover several cases. A note-restricted grid should yield a different or shorter path than the same grid without notes. Changing only a note should reset the stage. Notes that drop a needed value should give the CandidateRemoved message and a "mistake" mark on the right cell. The third stage should remove exactly the eliminated notes and place the value.